The main form is too heavy. It validates the request row itself, sends the request frame, and remembers the last row mistake so that auto-send does not log it at every tick. Sending a request row belongs with the console session, so the form only marks the wrong field. Log each mistake once, until it changes or a send succeeds.

Today frmTolvan::sendData builds a RequestRow with checkRequestRow and marks the bad field. When the row has no frame, it logs the error, but only if it differs from the rowError the form keeps, because the send timer meets the same mistake every tick. The session only exposes sendText, so the form does the requestText wrapping and the dedup itself. I want the session to own that logic. It already emits logLine and owns sending, so it can hold the last-said mistake too.

In the session header I add a sendRequest(const RequestRow &) declaration, include the header that defines RequestRow, and add a rowError member. A row without a frame returns false and logs its error only when it differs from the last one said. A row with a frame clears rowError and sends requestText(frame) through sendText with request set. Because the clear happens before the send, a later repeat of the old mistake is logged again. The form keeps markRequestRow, since that touches widgets, and drops its own rowError. A test should pin down three things: a repeated identical error logs only once, a different error logs again, and a valid row resets the dedup.